`quillon stats` reports totals, file types, size classes, ages, attributes and, for one folder, cluster overhang, just as the statistics window does. It leaves out one thing the GUI shows: how many files Quillon has deleted, sent to the trash and zipped so far, with their sizes and the date counting began. Users who live on the command line, or who script against the JSON and CSV output, cannot get those savings numbers. The command should report them too, in every output format. Counters that have never been filled should read as "n/a" in the table.

RunStats builds the tallies for the requested folders and then writes a set of pages: ages, attributes, and the overhang page only when rules.overhang is on. Each writer either hands a RecordWriter table to out.page for people or emits machine rows through out.row. The savings figures live in a different place. They are the persisted totals that the removal windows and the command line's own removals add to. The GUI's savings page formats them through ComputeSavingsTexts, which also gives the "since" strings: since1 for delete and trash, zipSince for zip. The savings do not depend on the folders being scanned, so I read them once with ReadSavingsTotals and write them after the other pages, without any condition.

I'll add a WriteSavings writer beside the others. It covers three rows, deleted, trashed and zipped, and I drive them from a small table so that the key, the label, the count, the bytes and the matching since text stay together. I reuse ComputeSavingsTexts rather than rebuilding the date wording, so the CLI and the window agree. A count that was never set or was reset may be negative, so I clamp it at zero. The bytes only count when the count is positive. For people, a zero count shows "n/a" in both numeric columns. For machines, the row carries the clamped numbers. This keeps JSON and CSV numeric and keeps "n/a" out of them.

The table's first column has the title PROCESSED. The since cell can also be empty, which would leave trailing blanks, so RecordWriter's line builder should trim trailing spaces. The usage text for stats needs to mention the new page. Tests should seed the totals with AddDeleteTotals and with AddZipTotals called twice, then check that the JSON rows come out as 3/3000, 1/10 and 4/1400. They should also check that an empty store prints the page title and a "Deleted files" line ending in "n/a   n/a".